The test helper that plays a second dBase program against shared tables only builds on POSIX. It writes to stdout and reads stdin with raw file-descriptor calls and yields the thread with sched_yield. It takes a byte lock through fcntl with F_OFD_SETLK, which is Linux-specific. As a result, the multi-process locking and concurrent-append tests cannot run on Windows. The helper needs to build and behave the same on both platforms. Its line-oriented "ready", "done" and "fail" protocol must reach the test unchanged, with plain "\n" line ends.

The peer program talks to its parent test over pipes. Today `say` builds the line and calls `::write(1, ...)`, and the two waiting helpers loop on `::read(0, ...)`. The append retry loop calls `sched_yield()`. `hold_byte` opens the table with `::open(O_RDWR)`, fills a `struct flock` for a one-byte `F_WRLCK`, and takes it with `F_OFD_SETLK`, reporting `strerror(errno)` on failure. Each of these needs `<unistd.h>`, `<fcntl.h>` or `<sched.h>`, so the file is tied to POSIX and, through open-file-description locks, to Linux.

For the pipe I/O I can use the standard library. `say` becomes `fputs` followed by an explicit `fflush`. The flush matters: the parent waits for "ready" before it acts, and a line left in a buffered stdout would deadlock the test. I keep the existing exit code 3 when the write or the flush fails. Reading switches to `getchar` against `EOF`, which keeps the two behaviours: wait for one line or end, and drain until end. `std::this_thread::yield()` replaces `sched_yield`.

Windows stdio brings one catch. In text mode it turns "\n" into "\r\n" on output and may alter input. The test matches plain lines, so on `_WIN32` main puts both stdin and stdout into binary mode with `_setmode` before doing anything else. That needs `<io.h>` and `<fcntl.h>`, and only on Windows.

The byte lock is the harder part. I could put an `#ifdef` in the helper with `LockFileEx` next to the fcntl code. But the point of "hold-byte" is to act like another dBase program touching the bare file lock without the table engine. The engine already has a platform file layer, `dbf::OsFile`. The POSIX version is pread/pwrite with OFD locks, and the Windows version is platform/win32/os_file_win32.cpp, so its `#if !defined(_WIN32)` guard is coming off. Using `OsFile::open_existing` and `try_lock(offset, 1, LockKind::kWrite, &conflict)` gives the same kernel lock the engine takes on each platform. It also keeps the peer free of OS code. It still does not go through `Table`, so the comment should say it is the bare file lock.

The error handling needs care. If `open_existing` fails, the message comes back in `error`. If the lock fails, I take `f->error()`. On success I clear `error`, because the open may have left text there. I report "fail " plus whatever remains. A held conflict counts as a failure here too, which matches the old behaviour of `F_OFD_SETLK` failing with EAGAIN. I should check what `f->error()` holds when a conflict is reported rather than an OS error. If it is empty, the helper would say "ready" instead of failing, so that needs a look. The handle must stay open for the whole wait, because closing it would release the lock. Keeping `f` alive until return does that.

The existing multi-process tests are the check: two appenders with distinct tags, a held byte blocking the engine, and a writer killed mid-write. On Linux they should pass unchanged. On Windows they should now build and pass, with "ready" and "done" arriving without carriage returns. Other test files in the same effort need small fixes to build there too, such as calling `.string()` on a path before handing it to `fopen`.